The capture device used by the wave-out tests answers every drain at once. A real sound server's drain blocks while the device still plays, and only a reset, pause or close from another thread ends it early. Because of this, the tests cannot exercise end-of-playback drains that hold up the owner thread or a shutdown, and a hang of that kind would go unnoticed. I want the capture device to be able to hold drains the way a server does, with a time limit, and to record how each drain ended so tests can check it.

Today the capture device's drain checks for an injected failure, logs "drain" with a value of 0 and returns. Nothing ever waits. The code that ends playback, where a drain on the owner thread could stall every user action or keep Shutdown waiting, is tested against a device that can never stall. The sink needs an opt-in hold with a bound, set through hold_drains. A bound of zero keeps the present behaviour, so existing tests are unaffected.

A drain should wait only when the device still holds audio. That means something was written since the last reset, no buffer is still queued, and the device is neither paused nor closed. Otherwise it returns at once. Reset, pause and a successful close cut a waiting drain. Once a drain ends, cut or bounded, the stream counts as run out, so a second drain does not wait. I put the end in the logged value of "drain" rather than keeping a separate tally, so it stays in order with the other calls. A close refused with WAVERR_STILLPLAYING must not cut anything.

For the test, the cutting call has to come after the drainer is really waiting, otherwise the test races. The sink therefore reports draining and offers wait_draining with a timeout. The hold itself is long, so a cut that fails shows up in the log as Bound rather than as a hang.

The test should set the sequence in stone. A drain before any write and a drain with a buffer still queued both end AtOnce. After the buffer completes, a drain on another thread is cut by reset. Another drain right after that reset is AtOnce. A pause cuts the next one, and a drain while paused is AtOnce. With a short bound after a restart, the drain ends by Bound and the one after it is AtOnce. Finally a close cuts a held drain. All nine ends should match in order. The test also needs the chrono and functional headers for the durations and for the cut callback.